Saving any SDK file (settings, 2D settings, YDF frames, PNG images, PLY, XYZ or PCD clouds) to a path that is a named pipe, a device or a folder should fail at once. The error should say "'<path>' is not a regular file", and whatever is at that path should be left exactly as it was. Today the atomic save could quietly replace a pipe with an ordinary file. When the user may write to the containing folder, as root may, a device could be replaced too. The write-protection guarantee should also hold for every kind of file the SDK writes, not only some of them.

The atomic-file tests cover only four savers, and only one refusal: a write-protected file. `AWriteProtectedFileIsRefusedAndKeptAsItWas` builds its list of settings, YDF, PNG and PLY savers inline. It checks that each one throws and that the old content survives. Nothing checks what happens when the target is not a regular file. A save that writes a temporary and renames it over the target would replace a pipe with a plain file. It would do the same to a device whenever the folder is writable. So each writer has to refuse such a target up front, and the tests have to pin that down for every format.

I am moving the list of savers into a fixture method, `everySave`, and widening it to seven entries: settings, 2D settings, YDF, PNG, PLY, XYZ and PCD. The point cloud becomes a fixture member, so the lambdas capture `this` instead of a local. Both the write-protection test and the new test use the one list. A format added later then gets both checks, instead of two hand-kept lists drifting apart. `Settings2D` needs its own include.

The new test loops over every saver. For each, it asks the shared `notRegularFiles` support helper for non-regular entries with the saver's extension, and expects the thrown text to contain "'<path>' is not a regular file". Afterwards the pipe must still be a fifo and the folder still a directory. The device case needs care. The test checks that `/dev/zero` is still a character file at the end, so the device entry probably refers to it. A faulty save running as root could replace that device, and losing it would cost the machine. So when `geteuid()` is 0 the test skips the device, and `unistd.h` comes in for that call. The final entry count guards against leftover temporaries. The two settings formats share `.yml`, so six extensions give 3 * 6 entries. I should confirm the helper really creates three entries per extension and reuses them when the same extension comes round again.

The image size-limit test currently drives `getrlimit`, `setrlimit` and `SIGXFSZ` by hand. If anything escaped between setting the limit and restoring it, the process would keep a 1000-byte limit. That would poison every test after it. The `FileSizeLimit` support type also serves the camera-info tests, so I am switching to it. I am putting it in its own block, so the limit is lifted before the folder is counted. That also drops the `csignal` and `sys/resource.h` includes here.

The refusal itself belongs in the writers, not in this file. The file-system helper tests and the camera-info document tests expect the same "is not a regular file" text, including for saves. So the check probably sits in shared code that every saver reaches: the atomic file, or the open-for-writing path underneath it. I still need to verify that each of the seven savers actually goes through that path. XYZ and PCD are new to this list and may write by a different route.

The tests should fix three things. The exact message includes the quoted path. Pipes and folders survive untouched for every format. No temporary files are left behind, neither after a refused non-regular target nor after a write-protected one. The write-protection test keeps counting entries against `saves.size()`, so its expectation grows with the list.